The glycin loader test's expected answer is built from the picture exactly as stored, with every pixel treated as square. The loaders now show pictures in their true proportions, stretching non-square screen-mode pixels by their aspect. So the glycin test either fails on such files or checks the wrong thing. The expected answer should describe the picture as shown: width, height, stride and pixel bytes at the shown size, matching what the Qt and gdk-pixbuf tests expect.

Today expectedAnswer parses the bytes and then runs picture::decodeToPixels into a DecodedPicture. It takes width, height and stride from its PixelView, then walks each row and pixel, pushing the R, G and B bytes and, when the picture doesn't prove opaque, the alpha byte. The result is the stored grid. For a picture with a pixel aspect other than 1:1 the real loader now hands glycin a repeated, larger image, so the comparison can't match. I don't want to recompute the aspect repetition here. The other test helpers already draw on the shared test kit's shownPixels, which gives the shown width, height and a flat top-first vector of words. Using it keeps all three test suites agreeing on one definition of "shown".

So I parse, call shownPixels(info), and treat a zero width as "nothing to show", returning an unloaded answer just as a failed decode did before. Width, frame width, height, frame height and stride all come from the shown size. The memory format choice between 5 and 7 stays as it is. The pixel loop becomes a single pass over the words, since they are already row-major from the top, with the same shift order and the alpha-only fourth byte. The glycin side probably deserves a test like the Qt one, using aspect pictures and checking that the size is the stored size times the aspect factors.